A database kind is today just an integer alias, so any bare number can be passed where a kind is meant. Code and tests write 2, 3 or 4 for Firebird, Oracle and MS SQL, which is hard to read and lets a wrong number through without complaint. The kind should become a type of its own with named values. Numbers read from a journal, configuration or trace must still pass through unchanged, including ones that name no known kind. The index-source test in the data module suite must name its kinds and keep checking the same generated text.

Right now `DbKind` is `using DbKind = int`, and the kinds are loose `inline constexpr` integers. Because of that, the index-source test builds its table of cases with bare numbers. It uses 2 for Firebird, 0 for unknown, 3 for Oracle and 4 for MS SQL, and it calls `TDM::GetIndexSource(nullptr, 2)` and `TDM::GetIndexSource(&orphan, 2)` with a literal. Nothing in the type system ties those numbers to a database, so a reader has to remember the mapping. A typo such as 5 for 4 would still compile.

I am turning `DbKind` into an unscoped enumeration over int. Its enumerators are `kDbKindUnknown`, `kDbKindFirebird`, `kDbKindOracle` and `kDbKindMsSql`, with the same values as before. An int no longer converts to it implicitly, so every call site that hands a literal to a `DbKind` parameter stops compiling. That is the point of the change. It also means this test has to name each kind. If the `Kind` member of the test's `Case` struct is still declared as int, it should become `DbKind` as well; I still need to check that declaration. Either way, the named enumerators are what should appear in the rows.

I am not using an enum class, though the neighbouring code might suggest one. The header explains the reason: a journal, a configuration text and the trace carry the kind as its stored number, and kinds outside the known ones must pass through untouched. An unscoped enum with an int base keeps implicit conversion to int. So streaming `c.Kind` in the failure message still prints the number, and comparisons like `EXPECT_EQ(kind, 4)` elsewhere keep working. The only way from a number to a kind is `DbKindOfNumber`, and `ParseDbKind` now goes through it, so the conversion is explicit and easy to find.

The edge cases are the numbers that name nothing. The column-rules test already relies on kinds 1 and 5 behaving like unknown, and those become `DbKindOfNumber(1)` and `DbKindOfNumber(5)`. The database-utils test seeds a kind with -1 through the same function. In this file all the kinds used are known ones, so plain enumerators are enough. The expected SQL strings, the quoting of odd column names, the Cyrillic upper-casing and the empty column list all stay exactly as they are.

Other places have to change too. The column-rules constants move from int to `DbKind`, and its case structs get `DbKind` fields. The schema-model loop over `{3, 4}` becomes a loop over the Oracle and MS SQL enumerators. The database-utils and end-to-end tests that set `kind = 0` or `kind = 2` now use the enumerators. Any production code that assigns a raw int to a `DbKind` will fail to compile, and each such spot needs a look. It should either use a named kind or go through `DbKindOfNumber` when the number really comes from storage.

The test should keep pinning the same behaviour, now with readable kinds. Firebird and unknown produce the plain `CREATE  INDEX` form. Oracle with "U" gives a unique index. MS SQL brackets the names and keeps CLUSTERED or NONCLUSTERED. A null index builds nothing, and an index with no table still throws `std::logic_error`. Since this change is only about types, every expected string should match character for character.